The host services on Windows (environment lookup, the shell, the console test, fatal-signal handling, process exit) are loose free functions. The system clock lives elsewhere, and the Win32 console is made separately. Nothing lets a tool or a test swap the whole host for a fake. The dry-run migration also has no host-provided temporary directory to work in. I want every host service on Windows to be reachable through one replaceable object, matching POSIX. That object should also provide the current Unix time and the temporary directory, and it should make the terminal console. Behaviour must stay the same as today.

Today this Windows file defines free functions in qaro::host. env reads a variable with GetEnvironmentVariableW and separates "unset" (ERROR_ENVVAR_NOT_FOUND) from "set but empty". run_command wraps the line in cmd.exe /d /s /c with outer quotes. standard_streams_are_terminal asks GetConsoleMode of stdin and stdout. on_fatal_signal stores up to kMaxHandlers handlers and installs the C signal handlers and the console control handler only on the first registration. exit_process flushes and exits. unix_now sits in the time file, and the console file exports make_terminal_console itself. Because these are free functions, every caller is tied to the real process, and the dry-run tool has no host route to a temporary directory.

I am putting all of this into one class, Win32Host, which implements the host interface from host/host.h. It is reached through a single factory. The POSIX file gets the same treatment, so both platforms present one object. The bodies move over as they are. The env function becomes process_variable and is const, because the constructor fills variables_ through Environment::read(*this). Calling a virtual function from the constructor is fine here: the class is final and has no members of its own that the call depends on, so the call lands on this override.

The fatal-signal state has to stay global, in the anonymous namespace. A C signal handler or a console control handler cannot carry an object pointer. I considered making the handler table a member, but on_signal and on_console_event would still need a static route to it. That would only add indirection, so the table stays where it is and the methods just register into it. The Windows "install once" rule stays, and so does the POSIX rule of reinstalling on every registration. Neither is changed here.

The clock moves over from the time file. I need kEpochTicks and kTicksPerSecond again in the host file. The time file keeps its own copies for local_file_time, so I will drop only unix_now there. temp_directory is new. GetTempPathW goes into a buffer of MAX_PATH + 2, and a length of 0 or over MAX_PATH + 1 means failure or truncation, so it returns nullopt. Trailing backslashes or slashes are trimmed only while the string is longer than three characters, so a drive root such as "C:\" keeps its backslash. make_terminal_console delegates to the Win32 console, which I rename to make_win32_console and declare in its own header. That way its name no longer clashes with the host method, and the host file can include it.

Every caller of the old qaro::host free functions has to move to the host object: env, run_command, on_fatal_signal, exit_process, and the old unix_now. Wherever these are called from still needs a look. The dry-run tool is the first such caller. It drops std::filesystem and uses host_time and clock headers. It now removes its scratch tree through a FileSystem drive on the host's temporary directory, clearing read-only bits and not following links. Its copy_tree also skips any directory that holds DRYRUN.LCK, because the temporary directory may lie inside the tree being copied.

Tests should pin down several things. process_variable must return nullopt for an unset variable and an empty string for one set to empty. temp_directory must strip trailing separators but leave a bare root whole. unix_now must agree with the system clock to within a second. run_command must pass the child's exit code through, and return -1 when the process cannot be created. Registering the same fatal handler twice must store it once. A fake host should be able to stand in for the real one for the dry-run tool, so its scratch handling can run against a temporary directory the test controls.